The panel's row of buttons under the content area can stretch vertically when the panel is resized, and the panel sits flush against its edges with no margin. The button strip should stay a fixed, compact height, with a thin border around the panel. The content area should take all the extra space.

Right now the constructor builds the `buttons` widget with `buttonRow` as its layout and applies the button style sheet, but nothing caps its height. `buildLayout` puts `content` in with stretch 1 and `buttons` with no stretch, zero contents margins and spacing 2. No size constraints are set anywhere. Depending on the size policies and the parent's behaviour, the button strip can probably still grow taller than it needs. Giving the content a stretch factor alone doesn't clamp the buttons. So I'll cap `buttons` with a maximum height, held in a class constant so subclasses can refer to the same value. I'll also set `buttonRow` to honour its children's min and max sizes. The outer layout gets a minimum-size constraint, a 1-pixel margin, and an explicit stretch of 0 for the buttons.

`buildLayout` is virtual and subclasses may rearrange things. I'll note in its comment that they call it last in their constructor. Subclasses that override it or add widgets may need a look to see whether they rely on the old zero margins. A test should check that the button strip's height never exceeds the constant when the panel is enlarged, and that `content` receives the extra vertical space.